When the program closes, it stores the last terminal group in data.ini. If that write fails, for example because the disk is full, the failure is ignored without a word. The operator should be told, with the file named, and data.ini must stay intact so the next start still finds its settings.

Today FormCloseQuery builds a temporary IniFile on ProgramDir plus "data.ini" and calls writeString for the lastTerminalGroup key in the pelvar section. It throws away whatever that call returns. A failed write therefore goes unreported, and the next start quietly comes back to a stale group. The fix is to keep the IniFile in a named local so I can check the bool that writeString returns. When it is false, I show ini.errorString() through m_station.prompts->message, the same prompt interface the confirm just above uses. I rely on errorString to name the file, which the companion test seems to expect, so I don't build my own text here. Closing still goes ahead after the message, because there is nothing the operator could do about it at that point.

For the other side of this, the reading and writing code still needs a look. It must leave the old file byte-for-byte untouched when the write fails, and it must set errorString to something that names the path. The test should cover the LASTGERGROUP-at-closing case. Under a 64 KB write limit with a 100 KB data.ini, it should check three things: exactly one message naming the file, the file contents unchanged, and that the next start still finds the installation and the last group.